The extraction pipeline knows about progress bars. Its wait for a file drives a bar directly, so the pipeline depends on UI code, and a headless host has to fake a bar. The pipeline should only report poll ticks and the end of a wait. Whoever asked for the file can then show that however it likes, or not at all.

Right now TextPipeline::wait takes a WaitDisplay, and WaitDisplay holds a ProgressBar pointer, a status text, a start percent and a file count. On each poll the loop calls display.poll(++polls), and display.finish() runs when the wait ends. WaitDisplay lives under extraction and is included by pipeline.h. So the bar-counting and creep logic sits in the pipeline layer, and RunHost::waitDisplay returns it. I want to move that struct to the app side as WaitBar. In its place the pipeline gets a small watch with two optional callbacks: polled(int) and over(). wait() increments polls on each pass round the loop that does not end the wait and calls polled only if it is set, and it calls over only if that is set.

A default-constructed watch has to mean "not shown". That replaces the old null-bar case. kPollMilliseconds moves into pipeline.h because the poll period belongs to the pipeline. WaitBar::watch() captures a copy of the bar state and returns an empty watch when there is no bar. The form's host wraps its bar this way. HeadlessRun drops its scripted bar and relies on the default. pipeline.h also has to stop including waitdisplay.h. Tests should pin down three things: polled sees 1, 2, 3… in order, over fires exactly once even after a stop, and an empty watch does not crash.